The fuzz harness checks the line constants of each parsed line file and then writes every report. It stops there, so it never exercises the whole-line results. These are the waves of each circuit, the natural modes, and, when a length is given, the totals and the exact pi-equivalents. Writers now print all of these. The harness should drive this computation on fuzzed input. It should accept an engine error only when the error carries a message, and it should require that totals and exact pi values are finite. Its JSON null check must also accept the new optional fields.

Today the harness evaluates a line file, computes its constants, and checks the circuits' z012 and y012 for finiteness. It then pushes a LineReport built from the file name, the evaluated description and the constants. The reports now also carry a line model, and the writers read report.model. So the harness has to compute the model and store it in the report, or it will not build. I call compute_line_model on the evaluated description and the constants. It returns either a model or a LineError. An error can be legitimate, for example when the exact pi of a long line has no finite value at the frequency. In that case I only require a non-empty message and skip the file. An assertion failure there would flag correct behaviour.

On success I run require_finite on total_z, total_y, exact_pi_z and exact_pi_y_each_end. The engine already rejects a non-finite per-circuit pi, so the phase-matrix results are the part worth pinning. Without a length those matrices are probably left default, and that should still pass the check. This needs a look when I run it.

The JSON null check currently allows null only after "circuit": and "temperature":. The model adds values a file need not give, length and voltage, and sil, which exists only with a voltage. All of these are probably written as null when absent. Rather than chaining more calls to the after lambda, I keep a small table of allowed keys and loop over it. That makes the comment and the code list the same set. A test should give a file without voltage or length and check that the JSON passes. It should also cover an over-long line that produces the engine error.